File names that are not valid in the locale's encoding (for example Latin-1 bytes on a UTF-8 system) are not handled reliably when extracting terrain profiles. Raster, globe and terrain-source paths are converted in inconsistent ways: some through the local 8-bit codec, some through QFile's encoding. Error messages and source names coming back from the terrain library are decoded the same lossy way. As a result, a file whose name has odd bytes may fail to open, or it may be reported under a garbled name. Every path should round-trip byte for byte, and names shown to users should stay readable.

Right now the profile extraction code uses two different conversions. extractGlobeProfile turns the trimmed globe path into bytes with toLocal8Bit. extractRasterProfile uses QFile::encodeName. globeErrorText goes through toLocal8Bit again. On the way back, the source display name and status messages are decoded with QString::fromLocal8Bit. When a name has bytes the locale codec cannot map, that conversion is lossy, so the path handed to the terrain library may not be the one the user gave. The text that comes back may also not convert cleanly to the original bytes. The coverage and results-archive code has the same mix of toStdString, toLocal8Bit and QFile-based handling.

I want one shared pair of helpers, fileNameBytes and fileNameFromBytes, in a FileNameBytes header. They give a lossless mapping between a QString and the raw bytes, so that every path crossing into the C++ terrain layer or back goes through the same rule. Picking QFile::encodeName everywhere is not enough, because the decoding side (fromLocal8Bit) would still not give back every byte. The source name is different from the messages: it is shown as a label, so it should go through readableFileName on top of the lossless decode. Status and globe error messages stay in the lossless form so they can be re-encoded to the same bytes. The globe path length check against TerrainDataPathWidth now counts the bytes from the new encoding. That is the right measure, since those bytes are what get passed on.

The other files need the same treatment: CoverageTerrain's --dem and globe folder, CoverageCommand's output prefix, merge inputs and printed job lines, and the stat-based checks in ResultsArchive. A test should open a raster whose name holds a non-UTF-8 byte and confirm it loads. It should also check that a failing path comes back in the error text and re-encodes to the same bytes.